When the award date field in the FIAP award details editor refuses a typed date, the user gets no visible reason beside it. Each date field should carry its own message line next to it. That line should sit empty until a date is refused, so that a reason appearing does not shift the rest of the form.

The editor puts the bare DateField m_date straight into its form row, and showFields toggles that row by passing m_date to setRowVisible. DateField is gaining a companion widget that holds the field together with a footnote-style message label, and it is reached through withMessage(). Once that exists, the form row has to hold the companion, not the field itself. Otherwise the label is never placed, and a refused date's reason has nowhere to appear.

withMessage() reparents the field into its box, so the row must be added with the box. showFields must then look the row up by that same box. If it kept passing m_date, setRowVisible would probably fail to find the row and the date would never hide. withMessage() caches its box, so calling it again in showFields is cheap and returns the same widget. The settings pane and the CSV resolver make the same switch. A test should check that toggling showsAwardDate hides and shows the whole row, message line included.